After a fresh install from the full client archive, the first verification run hashes every installed file again from disk. That re-reads the whole client even though the installer hashed each entry's bytes as it wrote them and checked them against the archive's digests. The wanted outcome is that a cached verification right after a fresh install reads nothing back, because the install already recorded which files are known good. A verification run that skips the cache should still hash every byte.

Today the entry writer creates each target's parent folders with a private helper. It then writes the entry's bytes, hashes them as they pass, and compares the digest with the archive's expected value. On a match it returns true and forgets the result. The updater's verification cache never hears about these files, so a later check has nothing to trust and rehashes everything. The install threw away exactly the knowledge the verification needs.

The fix is to keep that knowledge. Once an entry's digest matches, I take the file's stamp with pcupd::fileStamp on the target. If that succeeds, I append the archive path, the stamp and the hex digest to a list the writer thread owns. The caller reads the list after drain() and writes it into the cache, which is probably what puts a pcupd.cache file in the install folder. If the stamp can't be read, I just skip the entry, because a missing record only costs a rehash later. I record the stamp only after the file is done, so it matches what the cache will later compare against. I also swap the local makeParentDirectories for the shared base::createParentDirectories. It probably handles long paths the same way, but that still needs a check.

Tests need to pin down several things. A cached verify after a fresh install hashes zero bytes. An uncached verify hashes exactly the client's size. Only the manifest and the archive are ever requested. The hostile-path test must now accept the cache file next to the one good entry. Its directory listing also has to be sorted, because iteration order isn't guaranteed.